Building a database file from JSON accepts rows whose nested lists are empty. Examples are an insulation product with no thicknesses, a hose product with no series, a hose series with no thicknesses, an absorption product with no thickness rows, and an accessory type with no lengths. The program's dialogs never let such a list become empty, and the calculations then have nothing to choose from. So the JSON reader should refuse these rows. It should report the path of the empty list with a clear Norwegian message, as it already does for unknown fields, and not write a file the program cannot use.

The Reader walks each row through its Map function. List fills the nested ObjectList, and Finish only checks that every key in the JSON object was taken. Nothing checks whether a list ended up empty. A hose product written as just a name therefore goes through. So does an accessory type with "Lengths": [] or an absorption product with an explicit empty thickness list. The resulting file holds rows the program never produces itself.

I'll give the visitors a new call, Required(key, list), and place it in Map right after each List that must not be empty. That covers Thicknesses on CIsoProdukt, Series on CKorbuFlex, SeriesThicknesses on CKorbuFlexSerie, AbsorptionThicknesses on CAbsorpsjon, and Lengths on CTillegg2. The Writer ignores the call. The Reader stores the key and a pointer to the list, and Finish checks them after the unknown-field loop. The failure message is "listen kan ikke være tom" at Child(path_, key). I could add a flag to List instead, but List fills the list while the fields are still being read. Checking at the end means an unknown or malformed field is reported first, and the emptiness check runs only once the row itself is known to be right. A separate call also keeps List's signature untouched for every other list.

One edge case is the pointer. It refers to the row's own member, and the row outlives Finish, so storing it is fine. Another is a missing key. If the JSON omits the key, the list keeps the class default. CAbsorpsjon comes with one default thickness row, so {"Name": "Lyd"} still passes. CKorbuFlex and CTillegg2 probably start empty, so omitting their lists now fails.

The tests need updating. The shared database fixture has to drop the bare CKorbuFlex and CTillegg2 rows. The default-constructed CAbsorpsjon stays, but it now counts as having its default thickness row. The colour test needs one thickness on the product and "Thicknesses": [{}] in the hand-written JSON. The defaults test needs each hose to carry a series with one thickness. New tests should check that each required list, given as [] or left out when the class has no default rows, fails with the message at the right path. They should also check that an unknown field in the same row is still reported first.